The half-float gradient texture only stores the three gradient components per texel. Its RGB layout still takes eight bytes a texel on some drivers, such as Mesa's software rasteriser, so memory is wasted. The density is not available from the same fetch. I want each texel to hold the voxel's gradient plus its density divided by 4096, rounded to half floats, so the ray caster can read both in one lookup.

Today the slab kernel GradientPlanesHalf writes three halves per voxel. The texture is allocated as GL_RGB16F. GradientBytes already charges eight bytes a texel for the texture, because a driver may pad RGB to RGBA. The slab buffers, however, are sized at six bytes a plane texel. I will fill that fourth channel with the density over 4096 and switch the texture to GL_RGBA16F uploaded as GL_RGBA. The texture then costs nothing extra, and the shader probably no longer needs a second fetch of the density texture. Dividing by 4096 keeps densities up to 65535 well inside half-float range. 100/4096 is exactly representable, which makes a loader test clean.

The kernel becomes GradientDensityHalves and writes four halves per voxel. Several things have to follow. Slab sizing in ComputeGradientSlabs moves to eight bytes a plane texel and four halves per texel. SlabBuffers in GradientBytes uses 8 * planeXY. The DriverHolds check must ask about GL_RGBA16F.

The kernel test should check every voxel. The first three halves must equal HalfFromFloat of the reference gradient. The fourth must equal HalfFromFloat(density / 4096). The output is sized 4 × voxels, and I fill it with 0xFFFF so that any texel left unwritten shows up. The loader tests should read the texture back as RGBA and check the alpha. Slab-built textures should be compared against CPU-rounded expectations, not a driver conversion.